Three parts of the code each open, write and close files through raw POSIX calls, each in its own way. The logger's output, the history appender and the download metadata writer all repeat the same loops for retrying interrupted and partial writes, and they report errors in slightly different words. I want one shared place that does this low-level file writing, with every caller using it. That way the retry, close and error-reporting rules are written once, behave the same everywhere, and a fix in one spot reaches every writer.

Right now the log file defines Output::Handle, which holds a descriptor, an ownership flag and a mutex. It also has standard_error, open_file (with O_APPEND, and O_TRUNC when emptying is asked for), is_terminal and write_line, which retries on EINTR and silently drops a line on any other error. The history code keeps its own append_line, which opens with O_APPEND, writes the whole line, and reports an error from the write or the close. The download metadata code keeps write_whole, which writes to a hidden ".part" file in the same folder, fsyncs it, renames it over the target and unlinks the temporary on any failure. Each of the three pulls in fcntl.h and unistd.h. Two of them define an identical system_error_text, and the third uses strerror.

My plan is to move all of this into one host-level files module. History will call host::append_to_file, the metadata code will call host::write_file_whole, and the Output descriptor handling will probably move there as well. The log file then no longer needs the POSIX headers or its own error helper. I am not merging these into a single generic writer, because their guarantees differ. Appending must stay one write on an O_APPEND descriptor so concurrent records never interleave. Whole-file writing must stay atomic through rename.

Things to keep exactly as they are: EINTR retry, the close error still being reported when the write itself succeeded, the temporary file being cleaned up on every failure path, and the stderr handle not being closed because it is not owned. Tests should check that lines appended from many threads stay whole, that a failed whole write leaves no ".part" file and does not change the target, that emptying truncates, and that error text is the same across callers.